When the real-clock pacing test retries, the per-run diagnostic it prints is longer than it needs to be and spreads over two lines. I want a shorter one-line message that gives the run number, the median lateness and the achieved rate. That makes the retry output quick to scan when the test is flaky on a loaded machine.

In RealClock.PacesOnTheDeadlineNeverBefore, each failed attempt prints a line labelled "attempt" with p50, the rate and pacer.Stats().missed, and the call is wrapped onto two lines. The missed count already feeds the disturbed flag just above it. That flag decides between GTEST_SKIP and FAIL at the end, so printing it again for every attempt adds little. The p50 and fps figures are the ones the pass condition actually checks: p50 <= 20000 and a rate within 0.1 % of kFps.

I'll shorten the printf to "run %d: p50 %lld ns, %.3f fps" with the attempt index, and keep the cast of p50 to long long so the format stays portable. The retry loop, the ok condition, the disturbed logic and the final skip or fail messages stay as they are. Nothing else depends on this output text. The test's pass and fail behaviour is unchanged, so there is no new assertion to pin down.